A subtitle region's text file that holds more characters than a region can send is refused as soon as it is opened. The operator then cannot even open it to shorten it. Any document the program can hold should open. The refusal should come at sending time, naming the region, the file, its character count and the limit, and the play files should not be written. Both messages need checking in every window language.

Today `load_subtitle_file` refuses a subtitle document above `richtext::kMaxSubtitleCharacters`, and a page document above `kMaxDocumentCharacters`. `content_file_refusal` turns that into "more than the region can send" when a file is chosen with Open. That ties the bound for opening to the bound for sending. I am splitting these into one opening bound for all documents and a separate check when play files are written, which reports on the region. I am not raising the subtitle bound, because the region really cannot send more. I am not keeping the refusal at Open either, because then a long file can never be opened to trim it.

This test file provokes every operator message so each language's wording is pinned. It needs two new entries. The first is a plain-text file one character over the opening bound, passed to `content_file_refusal`, expecting "More text than the program opens: at most 262144 characters". The second is a document one character over the subtitle bound, checked against the current region. That check must return false, and the box it raises must read "its file … holds 8193 characters, more than the 8192 a region can send; the play files cannot be written!", with the program and region names as placeholders. Building the second document in memory keeps it independent of file formats. The exact limit against one more is tested with the readers themselves.